The project-loading tests have two near-identical tests for a project that names a sparse file of zero bytes. One uses a 512 MB file, which must be refused by its size. The other uses a 320 MB file, which must be read and refused at its content. Each test repeats the same setup, child run, report building and memory and read bounds. These should become one test that covers both sizes and checks every outcome the two tests check today. That way the bounded-memory promise is stated once and cannot drift apart between the two cases.

Right now NamingALargeZeroFileIsRefusedInBoundedMemory creates zero.k2d, resizes it to 512 MB, and writes a project that names it. It then runs LoadProject in a child through RunInChild. It checks the full report: loaded flag, profile count and messages, including the "larger than a model or project file may be (at most 320 MB)" refusal. It also requires fewer than 4 MB read and a peak below 400 MB. NamingAZeroFileOfTheLargestModelSizeIsRefusedInBoundedMemory repeats the setup and child run at 320 MB. It only searches the messages for the "binary data (a zero byte in line 1)" refusal, and it asserts the same two bounds.

Both tests describe one behaviour: whatever size the named zero file has, loading stays bounded and gives a reason. The only differences are the file size and what the report has to contain. I'll merge them into one test with a local lambda that takes the size in megabytes. The lambda recreates the file by truncating it with an ofstream and resizing it with fs::resize_file. It runs the child, asserts BytesRead and PeakKB, and returns the report. I tag those expectations with the megabytes value so a failure names its case. The project file is written once, because it names the same path both times. I'm keeping a lambda rather than a parameterized test fixture. Two cases don't justify the extra machinery, and the lambda keeps the two expectations side by side under one comment. Sibling test files are doing the same kind of folding into shared helpers.

Order matters, and so does reusing the file. The 512 MB case runs first, then the same path is truncated and resized to 320 MB. Opening with ofstream truncates to zero bytes before the resize, so the smaller size leaves no stale extent behind. The file stays sparse either way. The child report now always starts with the loaded flag and profile count. The 320 MB case only searches for its substring, so the extra prefix does no harm. I keep the full exact-match comparison for the 512 MB case. I'll also print the report when the 320 MB check fails, as before.

The merged test must still pin down both bounds in each case, fewer than 4 MB read and a peak under 400 MB. At 512 MB the exact refusal text matters, including that the row is kept and saved as it was read. At 320 MB the binary-data reason at line 1 matters. The 320 MB case is the one that proves a file at the exact size limit is actually read, yet stays bounded.

The comment above the test needs rewriting to describe both sizes and their outcomes. The second test's name and comment go away. No production code changes.